Several test files each declare their own file-local reference, `out`, aliasing the shared captured-output buffer `CapturedLines`. The alias is duplicated from file to file, and the short name hides that every test reads one shared buffer. Tests should name the shared buffer directly, so it is clear that captured stdout lines come from one common support facility.

Right now the process-group test opens its anonymous namespace with `std::vector<std::string>& out = CapturedLines;`. It then clears `out` in SetUp and checks `out` against the expected lines: empty after the first StartProcessGroup, and "info string Children restarted." after the restart. The search driver, hash file and hash command tests each repeat the same alias. That is copy-paste noise. It also makes `out` look like something local to each fixture, when it is really the global that CaptureLine appends to. So I will drop the alias and use `CapturedLines` at every use site. Behaviour does not change, because a reference and its target are the same object.

I am removing the aliases rather than moving a single shared `out` into captured_output.h. A short global name like `out` in a header would probably collide with locals or parameters. The search driver file already has a `Lines` type alias, and another test file defines a `Lines(...)` helper. That helper gets renamed to `TextLines`, probably so it stays clear of any `Lines` name the tests share. No test assertions change. The existing expectations still pin the captured output exactly.